When no codec plug-ins are staged, the crasher tests for RIReperesentation and the other codec fixtures skip with a plain gtest skip. A build that should have codecs but lost them still goes green, with nothing visible beyond a skip line. These "resource unavailable" skips need to go through the project's shared skip policy, so a missing dependency can be reported or enforced in one place.

Right now, eachIsUndecodableWithItsCauseAndTheNextPicturesDecode and aPictureOpenedApartDecodesInADecoderProcess each check RIReperesentation::imageUnfilteredTypes().empty() and call GTEST_SKIP() with "no codec plug-ins staged in this build". Two other fixtures do the same in SetUp(). A raw GTEST_SKIP can't be told apart from a deliberate skip, and no single switch turns it into a failure. I'm routing these calls through a skip helper, VISTEL_SKIP_UNAVAILABLE(), in TestSupport.h. It probably decides whether an unavailable dependency skips or fails. It has to accept a streamed message the way GTEST_SKIP does, so each call keeps its reason text. This file also needs the TestSupport.h include, and I need to check that the helper still returns from the test body and from SetUp just as GTEST_SKIP does.

I'm not using this helper for skips that only hide a setup problem. In the items-view tests, the folder-listing skips become asserts, because the fixture now sets ItemsViewPreferences' showFolders to true and restores the old value in TearDown. A missing folder there is a real failure, not a missing resource. What the tests should pin down is that, with codecs present, the crasher and decoder-pool tests run rather than skip.